When the log file cannot be written during a run, for example because the disk is full, the logger drops the lines without anyone knowing. Callers need a way to learn afterwards that lines were lost and why. A tool like mirolan-config should then report the loss and fail, not quietly succeed.

Today the writer thread in WriteQueued calls fwrite, fputc and fflush on each queued line and ignores every result. The header promises that folder and file problems are never reported, so a full disk just loses lines. writing() only says whether a file was opened. It says nothing about whether writes to it succeeded. I will keep the "never reported to callers" behaviour for Log and Write, since throwing or returning from those would burden every call site. Instead I will record the first failure in an atomic int that anyone can read later. Keeping the first error, not the last, means a later errno cannot hide the cause. I will clear errno before fflush and use compare_exchange from zero. If fflush fails or ferror is set but errno is still 0, I fall back to EIO. Open resets the value to zero so each run starts clean. After Close the value covers the whole run.

I also need to update the header comment to mention the new accessor. mirolan-config should read the log path before Close, then report strerror and exit nonzero. A test should fill a small or full filesystem, or a device like /dev/full, and check that write_error() returns ENOSPC after Close and 0 after the next Open.